The stereo effects each walk interleaved left/right frames by hand. Each one calls RunReported with a progress chunk size and indexes samples[i] and samples[i + 1] with stride-two loops. The same boilerplate is repeated across the saturation, compressor and rebalance processors, and it invites indexing mistakes. I want one shared way to visit each stereo frame with progress reporting, so every effect's process body holds only its per-frame math.

Today TransformerSaturation::process calls RunReported over buffer.FrameCount() in chunks of kProgressFrames. Inside, it steps i from 2*begin to 2*end in twos, reading samples[i] and samples[i + 1] as left and right. The multiband compressor and the stereo band rebalance repeat that same shape, while the level compressor steps i from beginFrame to endFrame in ones. They use frame counts such as x.size() / 2, and the lambdas capture everything by reference. The per-frame math is short, but the frame bookkeeping around it is not, and each copy could get the stride or the bounds wrong. I am moving this into a kit helper in stereo_frames.h that hands the lambda a reference to the left and the right sample of each frame.

The saturator is stateless, so it needs only the plain overload. It captures bias, drive, offset and wet by value, and it mixes each channel into its own reference. It must still read the dry value before the write, which it does because MixWetDry is given leftSample before the assignment. The stateful processors need a second form that threads a state object through and returns it. The level compressor writes that returned state back into m_channels. A test should check that the output is the same as before, sample for sample, and that progress is still reported.